The per-frame drawing hooks (the before-scene and after-scene canvas passes and the background-grid randomiser) take the whole application `Game` object, so the display code depends on the app layer. Any caller, including tests, replay and network windows and video export, has to supply a full `Game` just to draw a frame. I want these hooks to take only the data they actually read and write: canvases, match state, presentation settings, overlay and telling state, the background grid and a random source. What they draw must not change, and every caller and the hook tests must keep working.

Today `BeforeRender(g)`, `AfterRender(g)` and `RandomiseBackground(g)` each take `Game&` and reach into it for what they need. The drawing source includes "app/game.h". Helpers such as `DrawBackground` pull `g.BackgroundLines` and `g.Now` straight off the game. So the display code cannot be built or reasoned about apart from the app, and every reader has to inspect the body to learn which parts of `Game` a hook touches. The same pattern shows up in neighbouring calls like `ShowMatch`, `PlaySound`, `BuildHud` and the music helpers, which are being narrowed in the same sweep.

My plan is to make each dependency a parameter. `BeforeRender` will take the canvas it draws into, the match state (arena, worms, phase, settings, clock), the `Presentation` used for colours, and the `BackgroundGrid`. `AfterRender` only needs its canvas plus the overlay state and the telling state, which `Game` hands out through `Overlaid()` and `Telling()`. `RandomiseBackground` needs only the grid and an `Rng`. Inside, `DrawBackground` takes the grid and the current time as a plain `double`, so it never sees the game at all. The includes then swap "app/game.h" for the display canvas and presentation headers and "match/match.h".

I considered a smaller step: keep the `Game&` signature and forward to narrow internals. That would leave the public coupling in place, and the point is for callers to say what they hand over. Another option is a bundle struct of render inputs. That just recreates a narrower `Game` and still hides which hook uses what. Passing the pieces individually is a little verbose at call sites, but there are only a handful: the main program loop, the export loop, the replays window and the net window. Each becomes one mechanical line.

Edge cases are mostly about keeping behaviour identical. `DrawBackground` must keep its early return when either spacing is zero or negative. It must keep computing offsets with `GridOffset` from the same time value it used to read from `g.Now`. Phase-dependent branches (the arena frame only in match phases, trails dimmed or hidden by phase and positions setting, no grid during `RoundStart`) now read the phase from the match parameter, so that parameter has to be the same object the game mutates. Passing `g` itself where a match is expected keeps that true. For `RandomiseBackground` I pass `g.lookRng` at the call sites. The hook test keeps a replay copy taken from `g.matchRng` to predict the draw order. That still needs a look, to confirm the fixture leaves the two streams in the same state, or else the replay should copy the stream the call actually consumes.

Beyond the call sites in this test file, the four app-level loops have to be updated together with the declarations in the display header. I also need to check that nothing else in the project still calls the old one-argument forms, since those overloads will be gone and a missed caller would show up as a build error rather than a silent change.

The hook tests should keep all their pixel expectations unchanged. That is the real check that behaviour survived. They should cover the white arena frame corners, the energy bar at full and one-pixel levels, trail colours per phase, grid scrolling per direction with the grid absent in `RoundStart`, the popup frame and loading-bar width, and the background randomiser drawing in its fixed order. Only the calls change, to pass `g.beforeCanvas`, `g.presentation`, `g.BackgroundLines`, `g.afterCanvas`, `g.Overlaid()` and `g.Telling()` explicitly.